When a copied encryption code is cleared from the clipboard a minute later, a copy that another program makes while the code is still being read gets wiped. The clear should only take away our own code. What the user copied in that window must stay on the clipboard.

Right now clearIfStillHeld reads the clipboard's text on a worker. When the read comes back, it clears the clipboard if that text matches the fingerprint in constant time. The match uses text taken at read time, though. If someone copies after the bytes are taken but before the clear runs, the clear removes their copy. Re-reading just before the clear would only make that window smaller. I'd rather take the pasteboard's changeCount before the read starts and clear only when it hasn't moved. Any copy during the read bumps the count, so the clear is skipped. One cost: our own code then stays on the clipboard in that case, but the user has already replaced it anyway.

To test this, the fake pasteboard needs a hook that runs once, on the reading thread, right after a read takes its bytes. It stands in for another program copying mid-read. Inside the existing test, I copy the code, arm that hook to set "copied during", and advance the clock by the full minute. Then I wait until the read log grows, drain events, and expect "copied during" to still be there. The hook has to run outside the fake's mutex, because setText probably takes the same lock.